The apply-all benchmark sets up its network namespace with a dummy network interface. That interface type is not available on every machine, so setup can fail with "cannot set up namespace" before anything is measured. The namespace should need only the loopback device. Unreachable cameras must still swallow every packet so each connect waits the full 4 s.

Right now `main` brings `lo` up in the namespace, then creates a dummy link `d0`, gives it 10.213.0.1/16 and brings it up. Connects to the unreachable cameras' addresses in that subnet go out through `d0`, which discards them, so each connect runs to its timeout. The weak point is the `ip link add d0 type dummy` step. It depends on dummy link support in the kernel, which is probably missing or blocked on some hosts and in containers. When it fails, the whole `sh` chain fails and the benchmark exits.

Loopback is always there, so I will route 10.213.0.0/16 to `lo` and assign no address from that range. A packet that loops back to a destination the namespace does not own should be dropped silently, with no reset or ICMP reply, as long as forwarding is off in the new namespace. I still need to confirm that. If a reset did come back, connects would fail at once and the timing would be wrong. The route needs `lo` up first, and the command order already does that. Reachable cameras on 127.0.x.y use the loopback addresses as before. Deleting the namespace in `Cleanup` also removes the route. I will update the header comment to match. A check should confirm that a connect to a 10.213 address times out instead of being refused.